records_folder opens and checks the top-level root folder with its own hand-written code, separate from how the per-namespace folder beneath it is opened. Both levels should be opened, created and checked the same way, from one place, so they cannot drift apart.

Right now records_folder opens root itself with O_NOFOLLOW and O_DIRECTORY. If make is set and the open fails with ENOENT, it creates root with mode 0700 and tolerates EEXIST. It then runs fstat and refuses the folder with EPERM unless the euid owns it and it has no group or other write bits. Only after that does it call open_folder for netns_key() under it. open_folder already takes a parent descriptor, a name and make, and it probably does the same open, create and owner/mode check for the inner folder. The duplicate is a second copy to keep in line. I want to call open_folder(AT_FDCWD, root, make) for the top level as well, which keeps relative roots resolving against the working directory.

Before dropping the inline fstat check, I need to read open_folder and confirm it rejects a foreign owner or group/world-writable mode with EPERM and refuses symlinks, or the root loses those checks. A test should cover these root cases: it is missing with make set (it gets created 0700), missing without make (fails), a symlink, owned by someone else or writable by group, and an existing good root.